Two etcd cluster test fixtures each carry their own near-identical copy of the code that scrapes a member's metrics to count started gRPC calls, differing only in which methods they count. Tests should share a single way to count started calls for any method, so new tests don't copy it again, and it should also work when the cluster has more than one member.

Today EtcdClusterListingTest::RangeReads and EtcdClusterIdleTest::Requests each read the first line of clusterDir_/endpoints, run python3 to fetch /metrics and sum every grpc_server_started_total sample whose grpc_method label matches. The only difference is the method pattern, "Range" in one and "(?:Range|Txn)" in the other. Both fixtures set Members() to 1, and both use the whole first line as the host. With several members that line probably lists endpoints separated by commas, which would make a bad URL. So I'm adding StartedCalls(methods) to EtcdClusterOwnTest. It takes the first line, cuts it at the first comma, and queries that member. The existing python3 comment moves with it: python3 is one of the packages the setup script installs.

I pass the pattern as a second argv entry instead of splicing it into the script. Python then joins it into the raw regex, so callers can give a regex fragment like an alternation group. But the fragment is a regex, not a literal, so callers must escape any special characters. Both helpers become one-line wrappers, and their tests stay unchanged. The old contract stays the same: it returns -1 on empty output and expects the python process to exit with 0. The existing listing and idle tests should still pass and cover this. A multi-member test that calls StartedCalls would pin down the comma handling.